Camera raw files (DNG, CR2, NEF, ARW and others) are developed with fixed settings, and users cannot choose how. They want to pick the white balance (camera, auto or none), how blown highlights are handled, and a faster half-size development. These choices should apply when the photos are corrected.

Today `OutputChoice` carries quality, jobs and `SizeLimits`, and `BudgetedPhoto` is built with only the budget and the limits. Its `Read` opens the file through `PhotoReader::Open(path, error)`, and nothing there says how a raw file is developed. `PhotoReader::Open` is gaining a `RawDevelopment` argument, so the user's choice has to reach it. The natural path is the one the limits already take: a `raw` field on `OutputChoice` that the command-line options fill in, passed to `BudgetedPhoto` in `CorrectFile` and then on to `Open` in `Read`.

I store the `RawDevelopment` by value in `BudgetedPhoto`, not as a const reference the way `limits_` is. It is small, and a copy cannot dangle. The constructor parameter defaults to `{}` so that other callers keep working with the defaults, which are camera white balance, clipped highlights and full size. A test should check that a non-default setting reaches the reader: a raw input developed at half size should come out with half the width and height and carry the raw note, while a JPEG should be unaffected.